Several undo operations (comment undo, task-create undo, attachment-add undo) each carry their own copy of "delete the file the record names", and the copies drift apart. All of them should behave the same way. A file that is already gone counts as undone. A record that names a folder never deletes it. A failure names the path from the record.

In `apply_comment_undo`, when the record has no `before` text, the code calls `fs::env::current().unlink` on the validated path. It maps a failure to `VostrelError::fs` with `record->path`. The same block appears in `undo_created_file` and `TaskAttachmentAddOp::undo`. Those two also `lstat` first and return success when nothing is there. The comment version has no such check on the validated path itself. It only `lstat`s `inside_root` in the no-folder branch. So whether a vanished file counts as undone depends on which operation wrote the record, and that is the cause to fix.

I want one helper, `fs::remove_if_present(path, record_path)`, that all three call. It should treat a missing file as success, keep the unlink-not-remove rule so a folder is never deleted, and report errors against the recorded path. That way the rule lives in one place, instead of three comments repeating it. I keep the existing `inside_root` check in the comment undo and add a note that a sidecar already gone is undone even if its folder went too. The `fs/env.h` include becomes unused in these files, and `<sys/stat.h>` in the task-create and attachment-add files. Tests should pin down:
- undo after the file is already deleted succeeds;
- undo where the path is a folder leaves the folder in place and fails;
- an unlink error carries the record's path.